The read command of halvek-cli can only show the bill table today. Users also want it to show the set-up switches, the counters, the identity data and the real-time clock. It should fail with a clear message when the connected unit cannot give that data. In standard mode it should leave out reads that only extended frames answer.

Right now runRead opens the link and waits for start-up. It then gathers every non-zero code from the target's codes array, reads them all, and prints. That works for "bills", but the new targets break two of its assumptions. Identity needs seven codes, which is more than the array holds. Some codes, such as QRV bill count and burn cycles, are answered only in extended frames. A unit in standard mode would then stall or fail the whole readAll. So I filter codes with link.extended || !extendedOnly(c). I keep that predicate next to the target table rather than duplicating a flag per target entry.

The RTC is different. Whether a unit has a clock is known only after the start-up reads. So I give ReadTarget an optional unavailable hook that returns a reason or nullptr. After waitForStartup, runRead asks it, prints the reason prefixed with "halvek-cli read: " to err, and returns 1. Tests should pin down three things: extended-only codes are dropped in standard mode, they are kept in extended mode, and the exit is 1 with that message when rtcUnavailable fires.